Incoming game-event bodies are read too loosely today. A field such as "nan ", "0x10", "&H10", "1e2 ", "1.50", " 012", "+012", "...." or a run of NUL bytes gets read as some number, mostly 0, which every event type accepts, so junk reaches the game-event runner as if it were a real event. Every field should have to be plain decimal digits from 0 to 9999, as our own client writes them. A body that is simply short should still be accepted. Each dropped message should also be logged with its actual reason, not a blanket "value out of range".

ParseGameEventBody slices the type from positions 1–4 and ten four-character params after it, and checks each with vb::ValWithin against 0 to kMaxFieldValue. It then rounds the type to an int16. ValWithin is a Val-style reader. It skips or tolerates leading spaces, signs, hex prefixes, exponents, decimal points and garbage, and returns whatever number it can find, often 0. So a field that is not a number at all passes the range check, and the event goes on to ExecuteGameEvent with a type or value that no real client sent. The range check is sound. The reading in front of it is too forgiving.

I'll add a small helper in the anonymous namespace for a single body field. If the field is empty, it is 0. That keeps short bodies working, because vb::Mid returns an empty string past the end. Otherwise it goes through vb::DigitsWithin with the same 0 to kMaxFieldValue bounds, which I expect accepts decimal digits only. I need to confirm it rejects signs, spaces, dots, "e", "&H" and embedded NULs. I could instead pre-check each character and keep ValWithin, but a dedicated digits reader states the intent in one place and returns an integer. That means the type no longer needs vb::Round or a double. I'm leaving the player-slot check on ValWithin. This change is about game-event fields only.

Reject currently adds ": a value out of range" to every message. That is now wrong for the game-event case and vague elsewhere. So Reject will log only what the caller passes plus the running count, and each caller will say why. The slot message names the range 1 to kPlayerSlots. The message-kind failure says the kind is outside 0 to 9999. A bad game event says a field is not decimal digits from 0 to 9999. A runner refusal says the value is one its type does not take. The header comment on RejectedMessages should mention the new reason too.

The test should feed each non-digit pattern into the type, into value 1, into a middle value (value 9), and as a truncated last value, which is a non-empty partial field at the end of a short body. Each of those must be dropped and counted, and the client must stay connected. Two events must still get through. One is a body as our own client writes it, with value 10 past its end. The other is a short body whose trailing params come back empty. That pins down that an empty field is still accepted while a partial garbage field is not.